When a dialog is shown for the first time and has no saved placement, it opens wherever the window system puts it. It should open centred on the screen it is on, with the frame counted, so it looks tidy and is fully reachable.

This file already holds the placement helpers. ReadPlacement and WritePlacement persist window geometry, and PlacementFits checks that a saved normal rectangle still lies on a present screen. There is nothing yet for a dialog's first show, when there is no saved placement, so its position falls to the window system. I want one shared helper that the dialogs call instead of each doing its own arithmetic. It takes the window's screen(), aligns its frameGeometry().size() centred within screen->availableGeometry() using QStyle::alignedRect, and moves the window to that top-left. Using the frame size and the available geometry keeps the title bar and the taskbar into account. If screen() is null, the helper does nothing.

The header only needs a forward declaration of QWidget. The dialogs' first-show paths still need a look so they call it. A test should check that the frame lands centred in the available geometry and that a null screen leaves the position alone.